The class-list benchmark compares its cold first round against the warm limit. That limit is measured in buffers already in use. The cold write and read therefore look several times slower than the limit, and much of that gap is only the cost of meeting fresh pages. It is not overhead in the file code. The cold ratio should instead be taken against a limit that does the same work on memory that is also fresh. The old cold ratios should still be printed for reference, so that the comparison stays honest and the cold numbers mean something.

Today limitMs takes the work and copy QByteArrays by reference. It deciphers or enciphers each stored field in place in work, then memcpy's the file bytes into copy. On round 0 main fills work from bytes, sizes copy and runs limitMs once to warm them. Every round then appends a write limit and a read limit, both in those warmed buffers. The medians writeLimit and readLimit serve for the warm lines, which is right. They are also used for the cold lines, though, where writes.first() and reads.first() ran on fresh memory. That mismatch is what makes the cold ratio misleading.

The fix is to give the cold round its own limit, measured once, on memory that has just been mapped. I change limitMs to take raw char pointers for work and copy. The warm path can then pass work.data() and copy.data(), and the cold path can pass pointers into fresh mappings. I think this is better than allocating new QByteArrays for the cold limit. A QByteArray of bytes.size() filled with '\0' gets touched while it is built, so its pages would already be met before timing starts. Copying bytes into work would touch them too. An anonymous mmap is the plain way to get pages nobody has touched yet.

That means the work buffer holds zeros rather than the file, so the cipher runs on different data. The comment will say that Blowfish's time does not depend on the bytes it works on. The copy's source is still bytes, and the fields' offsets and sizes are the same, so the work done matches.

touchMs already does its own mmap/munmap pair. I'll pull that into a small RAII class, FreshMemory, with copying deleted. Its Data() returns nullptr when mapping fails, and its destructor unmaps. touchMs then uses it too and no longer has to munmap by hand. I also move touchMs's sizes to qsizetype so they match the constructor. If either cold mapping fails, the lambda returns 0.0. ratio will then get a zero limit, and I should check how it handles that, since it probably divides. The two cold limits are each measured once, before work is filled and the warm pass runs. Each call gets its own fresh pair of mappings, so the read limit does not inherit pages the write limit already met.

The order inside round 0 matters. The cold limits must run before the warm buffers are prepared, and the fields must already be parsed. The timed write and read of that round happen earlier in the loop, so the cold limit runs after them. Its pages are still new mappings, so that is fine. The output line about the limit now says warm in memory in use, cold in fresh memory. Each cold line carries a "before" figure as a constant, kBeforeWriteCold and kBeforeReadCold, stating what the ratio was against the warm limit. The FAILED marker stays after the read line. The header comment is reworded to match.

This is a hand-run bench, not a test. To check it, I'd run it and see that the cold ratios fall well below the old ones, with the warm lines unchanged. The fresh-pages and touch-cost line should still print, since it explains what remains.